When a media file's tables claim more bytes than the file holds, it is refused today as an unrecognized container. The user gets no hint why. That is misleading, because the file is one of the supported containers. It just has a chunk, block or table whose stated size does not fit. Such a file should fail as an open error that names the file and says which claim did not fit, for example "its LIST chunk claims N bytes, more than the M the file holds." That way users can tell a damaged or cut-off file from an unsupported format.

At present `container_claims` returns a three-valued enum, Refused, Fit or IndexUnchecked. The per-format checks (`riff_claims_fit`, `flac_claims_fit`, `mp4_claims_fit`) return plain bools. `recognise_container` maps Refused to `unrecognized_container()`. The reason is lost at the bool, and the error kind is wrong. The format was recognised and allowed, and only its claims failed. I could log the reason beside the enum, but the error value is what reaches the user. So I turn the reason into data. The RIFF and FLAC checks return an expected-void-or-string that words the claim from the file's side. `container_claims` becomes `std::expected<ContainerClaims, std::string>`, and the Refused state goes away. `mp4_claims_fit` can stay a bool for now, with a fixed message about sample tables counting more entries than the file has bytes for. The FLV walk also needs its refusal reworked to carry a reason.

`recognise_container` now takes the path and builds `core::open_error(path + ": " + reason)`. The header comment of `open_container` has to say that a claim which does not fit gives an open error named with the path. While touching RIFF, I'm also tightening what is held after the data chunk. The demuxer skips chunks there by seeking, so a trailing ID3v1 tag or a data chunk missing its pad byte must not be refused. Only chunks read whole, such as INFO, ID3 and bext, are still held. Tests should pin those trailing cases as fitting, and the existing cases should now check `has_value()`.